Printing a section through the print dialog gives different pages from the PDF export. The printer gets only an A4 page size and not the export's 12 mm margins, and its output differs from the exported PDF. A printed section should match its PDF export page for page, with the text kept as text.

In writePdf I build the page layout inline: A4, portrait, 12 mm margins, millimetres. printWithDialog in TfBrivane only calls setPageSize with A4 and never sets those margins, so the printer's pages are probably cut differently. Fixing only the margins is not enough. Widgets rendered straight onto a printer come out as one large bitmap, so the printed text would not be text like in the PDF. I am keeping the layout in one place, setSectionPageLayout(QPagedPaintDevice&), next to paintSectionOnPages. Both writePdf and the print dialog call it, and the QPageLayout include moves there with it.

In paintSectionOnPages I render each slice into a QPicture first and then play it back. Playback rescales from the picture's own resolution to the device's, so I undo that with a scale of the picture DPI over the device DPI. The scale already set on the painter then still maps the section onto the page.

The test prints to a PDF-format QPrinter and compares its pdftotext output with the export's. It checks for "Question 4 [17]", for at least two form feeds, and that printing an unloaded window throws BrivaneError.